VRAX1-A's compressor carries its table from one block to the next, so its blocks have to be compressed in order through a single working memory. Nothing in the codec description says this today. Code that drives a codec cannot tell VRAX1-A apart from codecs whose blocks can be compressed independently. The codec's description should carry that fact.

CodecHandle today records only the call routine(s), compress_room and max_growth. A handle built with entry_point or direct says nothing about whether the compressor keeps state between blocks. VRAX1-A does keep state: its table persists from block to block. So a driver that hands blocks to separate working memories, or compresses them out of order, has no way to know it must not. I'll add a bool member defaulting to false and a compresses_in_order() query. Marking it in both factories would mean a new parameter on every codec definition. Instead I'll add a constexpr compressing_in_order() that returns a copy with the flag set, so VRAX1A_CODEC stays a single inline constexpr chain and the codec table comment can mention the table state.

Every other codec keeps the default of false. Whatever schedules block compression probably needs to consult the flag, and I still need to check where that happens. A test should pin down that VRAX1A_CODEC reports true, that the others report false, and that compress_room and max_growth survive the copy.